Today the windows can only show values read live from the connected ECU, so a log saved earlier cannot be played back in the dashboard or the data viewer. The user should be able to replay a log and have every window show its values as if they came from the ECU. The link must stay quiet during the replay, and the live values must come back once it ends.

Right now EcuSession::Queries() hands out the EcuConnection itself. Every window therefore reads the connection's values, and the relay forwards each ValueChanged and LiveValuesChanged straight from the connection. To replay a log, I need one place the windows already read from whose values can be swapped. So I wrap the connection in a ReplayedQueries that the session owns, and Queries() returns that wrapper. It passes the connection through until a replay begins. BeginReplay, ShowReplayed and EndReplay switch it over and back, and a ReplayChanged signal carries the log's name, or an empty name when the replay ends. This is less intrusive than teaching every window about logs. While a replay runs, Tick skips polling so nothing goes to the ECU, and the relay drops the connection's own value and live signals so they cannot overwrite what the log shows.

There are some edge cases. BeginReplay shows an empty, not-live set and emits LiveValuesChanged(false), so stale link values don't linger. ShowReplayed emits LiveValuesChanged only when liveness actually changes. EndReplay re-emits the connection's live state and all values. Windows that show one value per signal need every kind re-sent, hence EmitEveryValue running from FaultFlags to TimeFromStart. The wrapper reads the connection, so the destructor must reset it first. The dashboard and the data viewer have to accept replayed values regardless of the ECU support class, and they must show no value for raw bytes or for values the log lacks. Tests should pin down that no tick reaches the link during a replay, that the relay's signals are suppressed, and that ending a replay restores the link's values.